The in-memory INI file keeps control characters in values as raw bytes. Tabs, line breaks and similar characters therefore break the line-based file and do not survive a save and reload. They should be written as readable tags and turned back into characters on read. Characters the caller has explicitly allowed should stay raw.

Right now EncodeValue and DecodeValue in TKestMemIniFile are pass-throughs that return AValue unchanged. The comments only mark where tag coding belongs. So a value holding a newline or other control character goes straight into a line-oriented text format. On reload it likely splits into a bogus key or gets cut off. FAllowNonPrintingCharacterList already exists for choosing which characters may stay raw, but nothing reads it yet.

The library already has tag conversion code, so I'll call it rather than write escaping again. The header is probably NonPrintingTags.h, with StringToNonPrintingTags taking the allowed list and a flag, and NonPrintingTagsToString for the reverse. I need to confirm what the third argument does before passing false. Decoding can raise EKestLibrary on a tag that names no character, and callers should know that. Tests should cover round-trips of values with control characters, allowed characters staying raw, plain text staying the same, and the error on an unknown tag.